Reading a JSON document whose object holds a very large number of members is slow, and it gets worse far faster than the document grows. The cause is how repeated keys are handled: each key is compared with every key before it. The result must stay exactly as it is now. A repeated key keeps the position of its first occurrence and the value of its last, just as a dictionary filled in document order would. The goal is for large objects to be read in roughly linear time, so that big or hostile inputs cannot stall the reader.

Today `merge_repeated_keys` rejects nesting deeper than `MAX_DEPTH`, recurses into arrays, and returns early for non-objects. For an object it walks the members by index. It compares each later key with the ones before it using `same_name`, hands a repeat's value to the earlier member, and calls `EraseMember` on the repeat. Afterwards it recurses into every remaining member's value. That is quadratic in the member count. Each `EraseMember` also shifts the tail of the member array, which adds more cost when there are many repeats. For the small objects most documents contain this is fine, and it is probably faster than building a table. So I keep that loop as `merge_small_object` and switch to a hashed pass only above a threshold, `SMALL_OBJECT`, set at 32 members.

The large path, `merge_large_object`, makes a single pass that compacts the array in place. An `unordered_map` goes from a `string_view` of the key to the index of its first occurrence. A repeat moves its value onto that index. A first occurrence moves its name and value down to the next free slot, `kept`. RapidJSON's `operator=` moves rather than copies, so the moves are cheap. At the end, one range `EraseMember` drops the leftover tail, so there is no per-repeat shifting.

The subtle point is what the map's keys point at. A short string is probably stored inside the `Value` itself. A view of the source member's name would then dangle or change once the name is moved. So I insert the view only after the move, built from `members[kept].name`. Members below `kept` never move again, so those views stay valid for the whole pass. The lookup itself can use a temporary view of the current member's name, because nothing is inserted from it. Using `string_view` with an explicit length keeps keys with embedded NULs distinct, matching what `same_name` does with `memcmp`. When nothing repeats, `kept` equals `i` throughout, no member moves, and nothing is erased. The depth check and the recursion into members stay in `merge_repeated_keys`, the check running before either merge path and the recursion after it.

Tests should check that an object just above and just at 32 members gives the same result as the small path. The repeated keys should end up in first-occurrence order with last-occurrence values, including a key repeated several times, many keys all repeated, and empty or short keys. They should also check that nested objects inside merged values are still merged. A test with a very large object full of repeats should also finish promptly.